The same filled-circle drawing helper is copied word for word into at least three UI drawing files, each inside its own anonymous namespace. Any fix to how circles are drawn has to be made in every copy, and the copies can drift apart. We want one shared circle-filling routine that every UI file uses.

Today `fill_circle` builds a path with `circle_path(cx, cy, r)` and fills it with a solid paint, using the winding rule and the canvas transform. The same body sits in three files, each time local to an anonymous namespace. The file I'm changing already holds shared widget helpers such as `draw_rounded_button_box`, declared in a header within `qo`. So the natural move is to give `fill_circle` a single definition here, outside the anonymous namespace, and declare it in that header. A separate header just for one small function would add a file for little gain. The body stays exactly the same, so what gets drawn should not change.

The header needs `gfx/color.h` because the signature takes a `Color`. This file drops its local copy and defines the function after `draw_rounded_button_box`. The other two copies go away, and those files probably need to include the shared header if they don't already. Keeping the old local copies would trigger ambiguous-call errors, so every one must be removed. A test should check that a circle drawn through the shared function covers the expected pixels under a transformed canvas.